Several files each carry their own hand-written routine for comparing ASCII text without regard to case. In this URL-opener file the prefix check is its own copy. The copies have drifted apart in small ways and are hard to trust. The file's case-insensitive prefix test should share one implementation with the rest of the project. Its behaviour should stay the same.

Today StartsWithNoCase in this file walks the prefix one character at a time. It returns false if the string runs out first. It lowers A–Z in the string only and compares that against the prefix byte as it stands, so it quietly assumes the prefix is already lower case. The graphic pool, the HTTP cache code and the tile-server name parsing each hold near-copies of this routine with small differences. In the cache code, SameNoCase also assumes a lower-case right side, while SameAscii lowers both sides. I want one shared helper in platform/ascii.h that they all call.

I keep StartsWithNoCase as a thin wrapper over AsciiStartsWithNoCase and do not rewrite its callers, so this file stays small. The one edge to watch is the lower-case-prefix assumption. If the shared helper lowers both sides, prefixes written in mixed case would start to match, which is harmless. An empty prefix must still count as a match. A test should cover a scheme in mixed case, a string shorter than the prefix, and non-letter bytes.